The "write-protected stick" behaviour cannot be tested reliably. The test has to make a folder read-only and then skip when the user (for example root) can still write there. The layout decision should be testable for a non-writable program folder without touching file permissions, so the check runs everywhere.

Today `locateFiles` decides the layout by calling `holdsDefaultImage(programDir)` and `folderWritable(programDir)` itself. It returns `portableLocations` only when both are true, and otherwise returns `installedLocations` with the delivered data dir. Because writability is queried inside, the test has to chmod the stick folder, and as root `folderWritable` still says yes. The whole expectation is then skipped, so the installed-on-a-stick paths (settings in the user's config, data folder in the user's documents) go unverified on such machines.

I'll move the decision into a function that takes `programDirWritable` as a plain bool. `locateFiles` then just feeds it `folderWritable(programDir)`. Behaviour is the same, and the order of checks is irrelevant to the result. The header gets the new declaration and a comment on the rule. The test should call the new function with false and assert Installed mode plus each path. It should keep a permission-based check of `locateFiles` that runs only when the folder really is non-writable, and it should confirm that write access is restored afterwards.